The Art-Net server tests define their own helpers: a fake network path, a function that finds a free UDP port, and a function that builds an ArtDmx packet. These helpers use very generic names. When this test file is compiled together with other test sources, for example in a combined or unity build, those names can clash with same-named helpers in sibling tests and break the build. Please give this file's helpers names that clearly belong to these tests, so they cannot collide. Test behaviour must stay exactly the same.

The test file keeps its helpers in an anonymous namespace. There is `FakePath`, a final `NetworkPathSource` whose `isSatisfied` returns a `satisfied` flag and which has an `observe` hook. There is `freePort()`, which binds a probe `QUdpSocket` to localhost port 0 and returns the port it gets. There is `artDmx(universe, levels)`, which builds an "Art-Net" header with opcode bytes and then the universe and levels. The fixture holds a `FakePath path`. Almost every test starts with `freePort()`, and several send `artDmx(...)` datagrams from the `desk` socket.

An anonymous namespace only keeps names apart across separate translation units. If the build merges several test sources into one unit, which is probably the case here or planned, then every anonymous namespace in that unit is the same namespace. `FakePath`, `freePort` and `artDmx` are exactly the names another network test would pick, and an Art-Net client or sender test probably has its own `artDmx`. Those definitions would then clash. Even without such a build, generic names make it hard to tell which file a helper lives in. I still need to check the sibling tests to see which names actually overlap, but renaming this file's helpers fixes it either way.

I could leave the names alone and wrap the helpers in a named namespace specific to this file. I could also exclude the file from combined builds. The first still needs `using` declarations or qualified calls, and it does not help with a class that is also named `FakePath` inside some other named namespace pulled in by `using`. The second costs build time and only hides the problem. Plain renames are small and local: `ArtNetTestPath`, `unusedArtNetPort` and `serverArtDmx`. The `server` prefix on the packet builder sets it apart from a client-side builder with a similar name, and the port helper now says it gives a port nobody holds rather than a "free" one in some other sense.

Every use has to change along with the definitions. That means the fixture member type, the `port` setup in each `TEST_F` that binds a port, and the `options.port` assignment in the sender-filtering loop. It also means every `writeDatagram` call that builds a DMX packet, including the malformed-sequence test with universe 513 and the stop test that sends one frame before `stop()`. The bodies stay the same, so the header bytes, the probe-bind logic and the `EXPECT_TRUE` on the probe bind are unchanged. If I miss a use, the file simply fails to compile, so nothing can slip through silently.

There are no behavioural edge cases, since no logic changes. The one thing I should look at is whether any other test source refers to these helpers by their old names through a shared header. They are in an anonymous namespace, so probably none do, but a quick search costs nothing. I should also check that none of the new names already exist in a file that may be merged with this one.

No new test is needed. The existing tests are the check: delivery order and malformed counting, poll replies, port sharing, the retry schedule, stop behaviour, the refusal of port zero, the offline path, and sender filtering. They must still compile and pass with the same expectations. The real proof is building the test target in whatever combined configuration exposed the clash, and confirming it links without duplicate-definition errors.